Several places read the TODO01 table with their own hand-written SQL. They each pick their own filters and ordering, so they can drift apart: the summary's upcoming-tasks list, the e-mailed to-do list and the task grid each have one. The summary's list of open to-dos should go through one shared to-do data layer. Its behaviour stays the same: empty-table text, order, limit and " ..." overflow marker.

Right now upcomingTasks checks db.tableIsEmpty("TODO01"). If the table has rows, it runs its own query: Done = 0, ordered by Due, then ScheduleDate, then Todoid. The LIMIT is SummaryTaskLimit + 1, so that one extra row can trigger the " ..." line. Each line is built from the Due field and the Description read as lines through MemoToText. The mail list and the task grid are moving onto a shared to-do store, and the summary should use it as well. Then the table name and column names live in one place.

I'll build a selection: open items only, items without a due date included, a limit of SummaryTaskLimit + 1, and ordering by due date then scheduled date. I iterate the rows that come back. Items without a due date matter here. The old SQL had no Due condition, so undated items appeared, and withoutDue must keep them. I also need to check that the store's DueThenScheduled order still ends with Todoid as the tie-breaker, and that the emptiness check gives the same answer as before. The description now comes from the record's memo text through memoToLines, so I should confirm it produces the same lines as the old asLines. A test should cover an empty table giving "none", and exactly SummaryTaskLimit items giving no " ...". It should also cover one item more than the limit giving " ...", done items left out, undated items kept, and the correct order when due dates are equal.